Streamed OME-Zarr images can only be read from a local folder today. The chunk cache takes a plain folder for each resolution level and reads chunk files straight from disk. That rules out images served at an address. We want each level's chunks read through the same store the image metadata came from, whether that store is a folder or an address. Closing a streamed image must not hang until a slow address answers. Existing callers that pass one folder per level should keep working.

Right now ChunkCache holds a `dirs_` vector of level folders. `load` hands `dirs_[level]` to `readZarrChunk` along with the level's meta and chunk index. The destructor only calls `waitForLoads()`. That means a load stuck on a slow source keeps teardown waiting for as long as the read takes. ZarrStream builds those folders with `zarrLevelDir` and passes them in. Since the reader now opens a single store for the image and reads metadata and slabs through it, the cache should use that store as well. Otherwise it would reopen every level as a folder and fail for an address.

I'll swap the folders for one store per level and a key per level, and pass both to the store-based `readZarrChunk`. The primary constructor takes one shared store plus the level paths as keys, and copies the shared pointer into a slot for every level. I'm keeping a second constructor that accepts per-level folders and calls `openZarrStore` on each, with empty keys. Existing folder-based callers therefore don't change. Holding a vector of stores instead of a single one is what allows both constructors to share one load path. In the destructor I call `cancel()` on every store before waiting, so pending reads return right away. The shared store gets cancelled once per level, which should be harmless but is worth checking in the store code.

There's one edge case. `stores_` and `levels_` come from separate arguments and might not match in length, so `load` must bounds-check against both and return null when the level is out of range. ZarrStream has to pass its store and `l.path` keys. The header comment and the include need updating too. Tests should cover three things: a cache built over a single store reads the same bytes as one built from folders, an out-of-range level returns null, and destroying the cache while a read is blocked finishes promptly.